Several connection tests each repeat the same boilerplate. One version starts a QElapsedTimer around a status read to check how long a timeout takes. Another builds a raw QEW_DEB_StrToStr exchange by hand, with its length variables, a 256-byte buffer and casts. This noise hides what each test is checking. The tests should read as plain intent while asserting exactly what they assert today.

The shared test header already has readStatus, which wraps the status call into a QByteArray. The tests still hand-roll two other patterns. The timeout checks start a timer, call readStatus with a result pointer, then compare the elapsed time. The MAC-change tests set up inLength, a 256-byte reply buffer and outLength, call QEW_DEB_StrToStr with reinterpret_casts, and then inspect outLength or the raw bytes. I'll add two inline helpers next to readStatus and follow its style. The first times one status read and returns the milliseconds, with the result code passed back through the pointer. The second sends a command and returns the call's result. Its optional reply pointer gets the bytes as a QByteArray, or an empty one when the call fails, which mirrors readStatus.

Callers that ignore the reply, such as settingsSurviveBoardRestart, just leave the pointer out. The check that the reply is empty changes from comparing outLength with 0 to comparing reply.size() with 0. That holds because on success the QByteArray is built from outLength. The tests' assertions stay the same, so their existing expectations pin the behaviour.